When the link to a database node drops while a command is writing, the work can be run again on the next host in the settings' list. If the write was already committed before the connection died, running it again stores it twice. Plain writes should answer the failure, not repeat, when the write may have been stored. Writes that cannot be doubled (keyed on a unique value) should still run again. Work whose transaction never committed should run again either way. Commands such as adding a part or registering a user need this guarantee to avoid duplicate rows.

Today commands like add_part and register_user connect once through database.connect() and fail on any error. They are moving to database.with_retry, which takes the work, a db::Writes kind, and a prefix for the error message. The connection code is gaining a classification of error numbers. Codes such as 1047, 1180, 1213 and 1205 mean the node kept nothing and another node may take the work. Codes such as 1927, 2006, 2013, 2055 and 1053 mean the link was lost and a commit in flight may have been made. The connection also tracks whether a transaction is open, whether a write is pending, and whether it wrote, and those flags now travel through its moves.

The retry decision after a lost link therefore depends on what the work did. Retrying every lost link is simple, but it doubles a committed autocommit insert. Never retrying after a write gives up on keyed writes that are safe to repeat. It also gives up when the write sat in an open transaction that died with the connection. So the rule follows the writes kind and whether anything may have committed. Keyed work runs again. Plain work that committed answers the failure. Uncommitted work runs again regardless.

The test in the host-list suite needs to cover all three cases against the private server, with both listed hosts pointing at that server. It does not need a real second node. Each run inserts a uniquely named row into part_add, using the pid, the case and the run number, because the rows remain in the test database. On the first run it reads CONNECTION_ID() and kills that connection through test_db::Admin. Then it waits until the id leaves information_schema.PROCESSLIST. Without that wait, the next statement might see "interrupted" rather than a lost link, and be classified differently.

The follow-up SELECT 1 then fails with the link lost. The test expects plain-committed to run once and fail. It expects keyed-committed and plain-uncommitted (after START TRANSACTION) to run twice and succeed. The success expectation is tied to the run count so the error text shows when it breaks.